When a MIDI file is imported, the names its tracks carry are discarded. The reader should keep each track's name so that the import can show which part is which and can take a title from the file. This matters most for format-1 songs, where a tempo track often names the song.

ReadTrack already walks every meta event. It stops at 0x2F and reads a tempo from 0x51 when the length is 3, but it ignores 0x03, the track name. ReadSmf counts the MTrk chunks in song.trackCount and passes that count to ReadTrack as a 1-based track number. I will add a trackNames vector to SmfSong. ReadSmf appends one empty entry per MTrk chunk before calling ReadTrack, so the vector always has one entry per track chunk read. Inside ReadTrack, a 0x03 event fills entry track-1, but only while that entry is still empty, so the first name in a track wins. The name is stored as raw bytes. Converting the text belongs to the importer, which probably checks it against CP932 for a title.

A track with no name keeps an empty string, which means "none". The existing reader test should expect one entry per track: "", "AB", "", "". That checks the index alignment and that unnamed tracks stay empty.